Today the account and session statements (CREATE/ALTER/DROP USER, GRANT, REVOKE, SET ROLE, LOCK TABLE) only work through the dedicated account path. Applications also send them through the ordinary dialect translation. There they must run as one PostgreSQL statement each, and that statement must commit and behave the way Oracle does.

Right now a SET ROLE with a password becomes three statements: a password check, a requirement check without the password, and then a plain SET ROLE. The header comment explains that layout by saying the password rides in a statement that never fails. That shape cannot go through applyDialectRewrites, because the session layer expects exactly one statement and classifies it by its leading word. So SET ROLE needs to become a single call, zub_set_role, that checks and sets the role together. The password still goes in as a quoted literal. The comment should then say that the server does not log a failure of that function together with its statement, instead of claiming the statement never fails. Whether zub_set_role really keeps the password out of the server log still needs to be checked on the server side.

In the dialect pass, account DDL has to commit before and after, as Oracle does. Wrapping the calls in a CREATE TEMPORARY TABLE ... ON COMMIT DROP gets that commit behaviour from the session layer, which already treats a CREATE that way. The alternative is teaching the session layer a new classification, which is more work. LOCK TABLE stays a LOCK, the remaining statements become a query or nothing, and a non-DDL statement that expands to more than one statement is refused. I need to update the header to describe all of this. Tests should pin down that the new SET ROLE translation is a single statement. They should also check that CREATE USER through the pass starts with the temp-table form, never contains the clear password, succeeds, and leaves no zub_ddl table behind. A second DROP USER should fail.